The grapheme-prefix tests don't follow the project's formatting rules. One string initializer runs past the column limit, and one assertion uses adjacent string literals in a way the formatter lays out differently. Reformat these spots to match the formatter's output so that format checks pass and future edits produce no formatting noise. Test behaviour must not change.

In the PrefixCharacters tests, the familyEmoji initializer is a long escaped UTF-8 literal that sits on the same line as its declaration and runs past the line-length limit. The characterCount assertion joins "/\xCC\x81" and "a" as adjacent literals on one line. The split is probably there so the hex escape ends before the 'a', which would otherwise be read as another hex digit. The formatter breaks adjacent literals onto separate lines and wraps the arguments. So the current layout doesn't match what the tool produces.

I'll apply the formatter's layout. The initializer moves to a continuation line. The adjacent literals go on their own lines, with the expected count 2u wrapped onto its own line. I won't merge the literals into one string, because keeping them separate is what stops the escape from swallowing the 'a'. The byte contents and the expected values have to stay exactly the same. No new test is needed. The existing cases should still pass unchanged, which confirms that only whitespace moved.